The loop rules flag calls by name alone, so results are noisy. Any call in a loop whose name looks like a network, bulk-load or database call is reported at full severity, even when it is `str.find` on a string, `filter` over a list, or a method of a plain literal. JavaScript loops behave the same way. I want the severity to follow what the call actually reaches. Calls traced to an I/O or database library keep the strong rating, name-only matches drop to low, and calls on literals or builtins are not reported. Separately, a scan should be able to leave out listed files and directories unless they are named directly.

Today `call_findings` decides everything from the lower-cased name and the loop depth. An expensive call in a loop becomes API_CALL_IN_LOOP at HIGH when nested and MEDIUM otherwise. A name that `is_large_data_call` accepts is always LARGE_DATA_LOAD_IN_LOOP at HIGH, and anything `is_db_call` accepts is always N_PLUS_1_QUERY at HIGH. The JavaScript pass has the same shape: any loop line matching `js_api()` is MEDIUM. Nothing looks at what the receiver is, which is why a string's `find` counts as a database query.

The tracing side now produces a `CallTrace` for each call, with an origin, an `io` flag, `loads_document` and the receiver text. I'll pass it into `call_findings` and split each rule into its own severity function that returns an empty view when the rule does not apply. The split keeps the decision testable without building findings and keeps the message texts untouched. For the API rule, an Io-origin call that is really I/O keeps the old MEDIUM/HIGH by depth, and an Unknown-origin call that the expensive test accepts gets LOW. For the large-data rule, a traced document load is HIGH and an Unknown-origin name match is LOW. For N+1, a Db-origin I/O call is HIGH and an Unknown-origin name match is LOW. Any other origin, such as a literal or builtin, gets nothing. I could instead have tightened the name patterns, but names are exactly what is ambiguous, so I'd rather grade on tracing and let name-only matches survive as weak hints.

`find` and `filter` need more than that. Even with unknown origin they are usually string, list or predicate calls, so for names ending in those I require the receiver to look like a database handle. `db_handle_name` walks every dotted part of the receiver. It lower-cases each part, strips trailing `()` pairs and takes the word after the last underscore, so `self.user_session.query` and `get_cursor()` both match. Then it checks a fixed list of handle names such as cur, conn, session, db, collection and queryset. The loop runs to `i <= size` with the dot position clamped to the size, so the last part is read too. An empty receiver yields one empty part that matches nothing, which is correct: a bare `filter(...)` is the builtin. A trailing dot or an empty middle part produces an empty word, which is harmless.

For JavaScript I'll keep a `JsScope` that learns from every non-comment line, including lines outside loops, so imports and requires seen earlier count. `js_api_severity` gives MEDIUM when the line calls something traced to I/O, LOW when only the old pattern matches, and empty otherwise. A traced call that the pattern misses is now reported too.

The scan also needs `under_any` for ignored paths. It matches by path component: the path equals an entry or continues with `/` right after it, so `src/ab` is not under `src/a`. That relies on both sides being normalised the same way, and an entry ending in a slash would not match, which probably needs a look where the list is built. The header declares the new functions and includes the trace header. The native visitor and any other caller of `call_findings` must pass the trace.

Tests should pin down these cases. Each origin at depth 0, 1 and 2 for every rule. `text.find` in a loop gives nothing, while `cursor.find` and `db.users.find` give LOW. A Db-traced call gives HIGH. A literal receiver gives nothing. In JavaScript, `fetch` in a loop gives MEDIUM and a pattern-only line gives LOW. `under_any` has exact and prefix-boundary cases.